Every tool and test works out the receiver's default slot count its own way, and the copies have drifted: some clamp to 65536 and some do not. The receive-side defaults should come from the link library, so the command line, Python binding, bench and tests all agree.

The test file's rx_config helper currently sizes slots with a local default_slots(l.wire, c.window), doubled. CompactWindowCountsGroups sets slots to exactly default_slots(Wire::kCompact, window) for each window it tries. That local copy duplicates the rule the decode command uses with a 65536 clamp, and the binding spells out as window*2+4 for compact, window*4+8 otherwise. I want the tests to call the library's rx default directly, as the other callers will. Then a test window that only just holds the groups checks the same number users get, not a private copy of it. The receive config also gains a field for how much is held back, and rx_config must fill it with the library default rather than leave it unset.

The call takes the wire as the C enum, so I pass c.wire. rx_config probably already sets c.wire from l.wire; that needs a check. In the window test I pass QX_LINK_WIRE_COMPACT. The test must still show the boundary: at window 8 group 1 is rebuilt from its repair frame in time. If the library's number differs from the old helper, the other windows may shift, so their expectations need a look. If nothing else uses default_slots, it should probably go.